Every save routine that writes our XML files builds child elements by hand: it creates a node, then attaches it with AddChild, or in one place by splicing siblings manually. The manual splicing is easy to get wrong, and so is forgetting to attach a node. The saving code should build its element trees in one consistent way while the output stays the same.

In TWAppManager::Save I create an "Apps" node and attach it to the root at once. Then, for each app, I create an "App" element, add its ID attribute, let app->Save fill it in, and only after that call list->AddChild. The same create-then-attach pattern shows up in the config, FTP, URL image, Android export and app save code. TWURLImage even keeps its own `last` pointer and calls SetNext/SetParent itself so it can append in order.

I'll use the same shared appender in all of these save routines. Here I wrap the root, append "Apps", and then wrap that node to append each "App". The new App element is attached before TWApp::Save runs, not after. TWApp::Save only adds attributes and children to the element it is given, so the tree should probably come out the same. I should check that nothing in it depends on the element being detached. A test should save two apps and check that the "App" elements appear in order under "Apps", each with its ID and contents.